Delete and duplicate act on whatever currently sits at a row's path, not on the item the row showed. If something is renamed, moved or swapped under that name, for example while the delete confirmation is open, the command hits the wrong item. Commands should act only on the shown item, or refuse.

Today the tree model only hands out nodes. DeleteItem and the duplicate plan keep the item's path string, and TreeRemover and TreeCopier reach the item again by that path when the work runs. Nothing ties the work to the identity the row showed, so a rename or replacement in between is followed silently. I want the model header to offer a static placeOf(node) that records the row's place: its root's path and identity, the names below the root, and the node's own shown identity. A matching resolve then finds the item again only when it is still the one shown. Walking the view's parent pointers would not be enough, because a node kept after leaving the tree has to be traced by a weak link instead. So AppendNode marks roots, appendChildren sets listedUnder, and the walk holds each folder's node while it reads it.

If any folder's node has expired, placeOf returns an empty place with no root path. That place never resolves, and callers report it as "not shown" rather than trying a path. Callers then change in step. Delete resolves before it asks, so the question and the removal use the same held item, and it also forgets the current item. Duplicate resolves on the worker and, unless it copies to the desktop, copies into the folder descriptor where the item was found. Tests should cover a swap under the name between the question and the work, an expired ancestor node, and root items themselves.